Channel history (and direct-message history) only ever returns the newest slice of messages, so a client cannot scroll back to anything older. Clients need to be able to ask for messages older than a given one. They also need to be told whether still older messages exist, so they know when to stop asking.

Today the FetchChannelMessages handler checks that the channel's guild is visible. It then takes `context.limits.history_messages` rows from `channel_messages` and trims them with `newest_within` to the content byte budget. The reply carries only the channel id and messages. There is no way to ask for anything before the newest page, and the reply gives no hint whether more exists. I'll have the store take an optional `before` id and filter on `m.id < ?`. When no bound is given, the top of the int64 range stands in, so the first page and later pages run the same query.

The handler passes `request.before` through and asks for `rows_for_a_page(limits)`. The point is probably to fetch one row beyond the page so that `history_page` can set `has_older` honestly rather than guess from a full page. The reply echoes `before` so the client can match a response to its request. The direct-message handler needs the same treatment, and the store interface and any test fakes need the extra parameter. Tests should pin down several cases. The first is an empty channel. The second is a history exactly one page long, which must report no older messages. The third is a `before` at the oldest message. The fourth is that a refused channel still refuses.